The FullZelk tests and the super-component splitter tests each build their own copy of the same well-separated similarity model: mates N(0.8, 0.1), non-mates N(0.0, 0.3), pMates 0.1. Each copy writes, reads and deletes a temporary .distrib file. The copies can drift apart and add noise to the tests. Both suites should use one shared definition of the model, with no change in behaviour.

Today this test file defines a local Model() holding a function-static CSimDistrib. On first use it writes a .distrib file under ::testing::TempDir(), with a name made from the pid plus "_fullzelk_model". It then constructs CSimDistrib from that prefix and removes the file. The splitter test does the same thing with a "_split_model" suffix and identical contents. Its comment also explains why the model suits screening tests: r(t) drops below 0.5 above about 1.2. The duplication is the whole problem.

I'm moving the builder into the shared kernel test fixtures header as an inline SeparatedModel() in namespace kerneltest. It keeps the comment, and the header gains the includes it now needs (unistd.h, cstdio, fstream, SimDistrib.h). I'm keeping each file's local Model() as a one-line forwarder instead of renaming every call site, which keeps this change small. As an inline function, the static is shared per process. Should two suites ever link into one binary, they would read the model only once, under a single "_separated_model" name. Here I include KernelFixtures.h. The now-unused includes, such as fstream or unistd here, probably still need a look. The tests just need to pass unchanged, since the model values are identical.